The fans and followings lists go stale. If I follow or unfollow a player from their profile, or from another list, any row for that player on a list that is already open keeps its old follow button until the list reloads. Only a tap on that list's own button changes it. A follow made anywhere should show right away on every open row for that player. The profile's follower and following counts should also stay correct without depending on this list to report when its follow was asked for.

Today `TVQFansListController` changes a row's `is_follow` only from its own `clickFollowButtonOfCellAtIndexPath`. When the request succeeds on one's own list, it posts `kFollowOrUnfollowUserNotification` with the list uid, the result, and an `asked` stamp taken from `askOrder()`. The profile used that stamp to decide whether a profile read had already counted the follow. Nothing in the list listens for follows made elsewhere, so its rows never learn about them. Meanwhile the follow request in the data source already publishes a shared follow change to every screen, whoever asked.

The fix is to use that channel. In `viewDidLoad` I subscribe to `SharedChange::Kind::Follow`, tied to the controller's lifetime, with a weak self. For each row in `datas_` whose `uid.description()` equals `change.key`, I set `is_follow` to 1 or 0, depending on whether `change.value` is "1". The table reloads only if some row actually changed. Rows that are null, or already in the wanted state, are skipped. That also covers this list's own taps: the local update has already flipped the row, so the echo from the shared change finds nothing to change and causes no extra reload. The same player can appear more than once, so every matching row is updated, not just the first.

The counts move with the shared change too. The profile now applies follow, post and work changes itself, and the ask order is captured where the follow request is sent. So this list no longer takes `askOrder()` and no longer puts `asked` into the notification. I keep posting the notification with `uid` and `res` for one's own list, because other screens may still listen for it; that needs a look. The `count_step.h` include goes away here, and `shared_change.h` replaces it.

A test should check several things. A follow change for a uid on the list flips every matching row and reloads once. A change for an absent uid, or one matching the current state, neither touches rows nor reloads. An unfollow change clears `is_follow`. After the controller is gone, a change does nothing. Tapping a row's button ends with the row in the new state and no double toggle.